The end-to-end game test plays the title screen, the main menu, a first level up to its exit, and then quits. It never saves or loads a game, so a broken save or load screen would go unnoticed. The test should also save the finished first level into the first slot under a typed name. It should check that the save file appears and that the load screen lists that name. It should then start a new game and confirm it has no progress. Finally, loading that slot should bring the finished level back, with its check mark drawn.

Today the scripted test finishes the first level and returns to the main menu. There it checks that both Return to Game and Save Game are enabled, then moves on to the exit button. Nothing presses Save Game or Load Game. The save and load screens, their text-box slots and the file they write are never exercised from the user's side.

I want to extend this existing script rather than write a new test. The script already builds the state worth saving, a finished first level. A separate test would have to replay the whole level first. So after the enabled checks I click Save Game and confirm the current screen is the save screen. I take a screenshot, click the first slot's text box and type "spy" followed by a return. The test then checks that save1.dat exists and that the load screen's first slot reads "SPY". The uppercase probably comes from how the text box or font stores names, which I should confirm. Reading it through the load screen also proves the two screens agree on the slot contents. Escape goes back to the menu.

To show that loading really restores something, I first start a new game. The game page should report the first level as not done. After escaping to the menu, Return to Game should now be disabled, because a game that is started and left at once does not count as in progress. Then I click Load Game, screenshot the load screen and click the first slot. I expect the game screen back with isFirstLevelDone true. The screenshot should also show a check mark near (85, 230) at game zoom. I match a 30 by 30 area against check_mark2.pcx with a share above 0.3, which is loose enough to survive small rendering differences. A final escape returns to the menu, and the existing exit step continues unchanged.

Supporting pieces need to be in place. The test reaches the screens through app->getSaveScreen() and app->getLoadScreen(), and each needs a way to get at a slot's text box by number. If those accessors are missing, the screen classes need them. The test file needs the SaveScreen, LoadScreen and UiTextBox headers. It also needs std::filesystem available, so I should check whether <filesystem> is already included. The test name should change to describe the new flow. There is one edge case with the file check. A save1.dat left over from an earlier run would make the existence check pass even if saving failed. I need to look at whether the fixture runs in a clean working directory, or whether it should remove the file first.

What the test pins down is the whole round trip. A typed name saves to a file, and that name appears on the load screen. A new game starts without progress and is not offered as resumable. Loading the slot restores the finished level, both in the page state and on screen.